Reading a large JPK sales file into the merge work table is much slower than it should be, and the time grows with the number of rows and with the width of the row buffer. Each line is scanned several times, every row start and end goes over the whole row buffer and every table field, and every line is copied again just to echo it on the report. Reading should be much faster. The report output, the rows stored in the table, the row buffer left afterwards and the counts of cut values must stay exactly as they are now.

Today the reader takes each line and copies it, plus CR LF, into a string that goes to the report once it reaches kEchoBlock. Then interpret walks the line more than once. element_value finds the first '>' and then the first "</". The row test visits every '<' and compares the rest of the line against kRowStart and kRowEnd. Each element rule then calls element_value again. When a row opens, ZERUJ_ZMIENNE(rt_, map_) resets every member of rt.vars.row but M_S_Z and M_LP_NEW. When it closes, DODAJ_ZMIENNE goes over every field of the table in slot 51, cutting, checking for blanks and putting values, even though a row usually sets only a few members.

So the cost per row scales with the whole buffer and the whole table, and the cost per line includes several scans and a copy. I want one scan per line that yields both the element value and whether the line opens or closes a row. element_value stays and just calls that scan, so callers and its results do not change. The scan has to keep the current rules exactly: the value is empty unless the first "</" comes after the first '>'; the tags match case-insensitively; and a line that both opens and closes counts as opening. upper becomes a 256-entry table so that bytes outside a-z, including high bytes, pass through unchanged. The old test of `tns` with length at least 6 becomes a single `kind` byte, which is '\0' whenever that test fails.

For the row buffer I could keep a RowBufferMap and just call the generic functions less often, but the real waste is in the full sweeps. The new writer class tracks which members have been set since the last clearing and keeps the record image current as values are set. Clearing and appending then touch only those members. RowBufferMap needs the inverse map from member to field, and probably the S_Z position too. The shared code also gets a guard that selects slot 51 and afterwards restores the caller's slot and row, as the inline code does now. Every change to the buffer while a file is read must go through the writer, so the direct set_member calls go away. The writer also has to handle a buffer left over from an earlier file, and a table created again after the map was built. That last case still needs a careful look.

For the echo, a line that ended in CR LF in the file is already its own echo, so runs of such lines can be written straight from the file's buffer. Whether a line ended that way follows from the bytes consumed being line.size() + 2. This assumes read_lf_line strips both CR and LF, which I should confirm. Lines ending in LF alone, or with no ending at the end of the file, still go into a block with CR LF added. The views are valid only until the buffer refills, so I flush whenever pos plus kLineReach passes buffered_end. I also flush before the file closes (today the echo is flushed after close), before the cap message and before the write-failure message, so the report order stays the same. A run also has to break whenever a line does not follow straight on from the previous one in memory.

The stray closing line is still ignored when no row is open. DATAOD and DATADO still take their values from the same scan.

Tests should pin three things down. First, a randomized sequence of sets, clearings and appends, run both through the generic ZERUJ_ZMIENNE and DODAJ_ZMIENNE and through the writer, must give the same table rows, the same buffer and the same cut counts. The values should include long, multibyte, blank-padded and entity text, plus a leftover from an earlier file. Second, the echo must be byte-identical for CR LF, LF-only and mixed files, and for a last line with no ending. Third, a file large enough to force refills must echo correctly across the buffer boundary.